On Windows, when a worker thread that extracts words from pages ends, the per-line scratch buffers can be released before their destructors run, which risks crashes or heap corruption at thread exit. Extraction should stay free of per-line allocation without relying on thread-exit cleanup order.

Today extract_line_words keeps two thread_local buffers, a lowercase copy of the line and a vector of Span start/end pairs. They are reused so a line costs no allocation. The trouble is their lifetime. The Windows runtime can free thread_local storage before the destructors run when a worker thread ends, so tearing down the string and vector is unreliable. The caller already passes a ScanState for each page's scanning, so I'll move both buffers into ScanState as lower and spans, together with the Span struct. The local Span becomes an alias of ScanState::Span so BuildSpans and Scan keep their signatures. Function-local statics are not an option because workers run at the same time. Per-call locals would bring back an allocation on every line.

One thing is fragile. ExtractPage resets the state with aggregate initialisation that lists six false flags and then tag_open. That still compiles once ScanState holds a string and a vector, but it depends on the fields staying in order. I'll instead value-initialise a fresh ScanState and put back only tag_open, which carries over from page to page. This frees the buffers' capacity once per page, and that is acceptable. Tests should check that tag_open still survives across pages while the other flags reset. They should also check that extracting words on worker threads that start and finish leaves the output unchanged.